When the DXF rewriter recomputes the header extents ($EXTMIN/$EXTMAX), it takes in every entity in the ENTITIES section, paper-space ones included. LibreOffice draws model space only, so a paper-space line or viewport far from the drawing stretches the box, and the page ends up mostly empty or the drawing shrinks to a corner. The visible-entity count that guards against inkless plots also counts paper-space entities. Both should consider model space alone, while paper-space entities stay in the file untouched.

Today DxfExtents::OfEntity skips only construction lines, through IsEndless, which checks for XLINE and RAY. Every other entity with a position widens the box, and that includes one that carries group 67 set to 1, which marks paper space. VisibleEntities in the rewriter works the same way: it skips SEQEND, VERTEX, ATTRIB and VIEWPORT, and entities on hidden layers, and nothing else. A paper-space entity on a visible layer therefore counts as ink the plot should show, even though LibreOffice never draws it.

I'll widen the extents check to one predicate that takes the whole record instead of just the type. It leaves out XLINE, RAY, VIEWPORT and anything whose group 67 is nonzero. VIEWPORT belongs in that list because a viewport is a window onto model space, not geometry in it. I'll call it first in OfEntity, ahead of the type dispatch. VisibleEntities gets the same group-67 condition next to the types it already skips. Group 67 is only the space flag, so absent means model space; Number(67) != 0 probably treats a missing group as 0, and I should confirm that. Block contents also go through OfEntity, so a block entity that somehow carries 67 would be dropped too, which seems right. The comments on DxfRewrite::visibleEntities and DxfExtents::Of need to say "model-space" as well.

For the test, I'll extend TheHeaderBoxIsTheOneTheEntitiesCover with a paper-space LINE running from (500,500) to (600,600), which is far outside the expected box. The expected extents stay the same, with $EXTMAX x at 22 and y at 5. The line count rises from two to three. That pins down that the paper-space line is kept in the output and is not dropped like the XLINE.